When a picture carries a colour space wider than sRGB, as some scanners write (for example ProPhoto RGB), the JPEG produced from it should show the same colours the picture means. Today such pictures are not reliably brought into sRGB on every pixel format they are read in, so colours can come out wrong. That case needs fixing and pinning down by a test.

In convertedToJpeg, when the image has a valid colour space other than sRGB, the code calls convertToColorSpace(SRgb) directly on whatever pixel format the reader delivered. A PNG can be read in several formats, and I doubt the colour transform handles all of them. Probably for some it does nothing, or nothing correct, and the picture ends up being written as if its values were already sRGB. The reliable route is to convert to 32-bit pixels first: Format_ARGB32 when the image has an alpha channel, so transparency still reaches onWhite, and Format_RGB32 otherwise. Then the colour space conversion runs. That costs one extra copy, but only for pictures that are not already sRGB, and it avoids listing which formats the transform accepts.

For the test I add a row to the existing table: the same picture tagged with QColorSpace::ProPhotoRgb and encoded as PNG. The expected colours are the usual ones passed through a ProPhoto-to-sRGB QColorTransform. I also check that the first mapped colour is not near the original. Otherwise the row could pass even if no conversion happened.